In the File menu, "Open NC Program..." appears just before Print instead of right after Open. Users expect the two open commands side by side. The program panel's Find and Go to Line commands and its refusal to attach to an older viewer control also have no tests. Reading an NC program whose path has characters outside plain ASCII may fail too. I want the program command placed directly after Open, and tests that pin down that position, the Find and Go to Line behaviour, and that no panels or menu items appear with a control that lacks the program members.

Today `ProgramPanel::attach` takes a `before` action and calls `fileMenu.insertAction(&before, ...)`, and `FrmMain::createViewer` passes `mMnuPrint`. So "Open NC Program..." lands just in front of Print. It only sits next to Open when nothing else comes between Open and Print. The real wish is simpler: put it right after Open, wherever Open is.

I could keep the `before` parameter and have `FrmMain` look up whatever item follows Open. That puts knowledge of the menu's layout in the caller, though, and it breaks when Open is the last item. Instead I'll rename the parameter to `after` in the header, the private constructor and the implementation, and update the comment to say the open command goes after `after`. Inside the constructor I take the menu's action list, find the index of `after`, and insert before the next item. Qt's `insertAction` appends when given null. So if `after` is last, or not in the menu at all, the command simply goes at the end. `FrmMain` then passes `*mMnuOpen`.

While I'm in `openProgram`, I'll change `ProgramText::read` so it gets the path through `fileNameBytes` from `filenametext.h` instead of `path.toStdString()`. That helper probably gives the bytes the file system expects, so non-ASCII paths open. I still need to check what it does on each platform.

The tests go in the program-panel test file. For the menu position, `TheProgramBesideTheDataIsShown` can check that the index of `mnuOpenProgram()` in `mnuFile().actions()` is one more than the index of `mnuOpen()`.

A separate test covers an old control. I'll write a small `DispatchObject` subclass whose `invoke` always returns `MemberNotFound`, wrap it in a `CurvexProxy`, and build a bare `QMainWindow` with a File menu holding only Exit. Then I check four things:
- `ProgramPanel::attach` returns null.
- `PeaksPanel::attach`, given the View menu from `ProgramPanel::viewMenu`, also returns null.
- The File menu still has exactly one action.
- The window has no `QDockWidget` children.

This pins down that the `getRecordLine(0)` guard returns before anything is built. For the bare window and its menu bar I need `<QMainWindow>` and `<QMenuBar>` in the test file.

The third test covers Find and Go to Line. A helper finds each command among the window's `QAction` children by its text and throws `std::runtime_error` if it's missing, so `<stdexcept>` is needed too. The test checks the shortcuts are Ctrl+F and Ctrl+L, then feeds prompt answers through `answers.inputs`:
- Searching "N2999 G" marks the line of block 2999.
- After marking the next line, the same search wraps round from the top back to that line.
- Searching for missing text leaves the mark alone and puts "is not in the program" in the panel caption.
- Go to Line with five lines earlier marks that line.
- Go to Line with "0" leaves the mark unchanged, since there is no line 0.

Together these fix the wrap-around search, the not-found message and the rejection of line zero.